The member form has no way to see what changed in a member's personal data over time. Staff who open a member want a page, next to the reminders and consents pages, that lists each saved change to a personal field with its value before and after. That way a corrected name or address can be traced without querying the database.

Today the member form header declares pages for general data, family, enrolment, reminders and consents. The reminders grid, gridAvisos_, is refreshed by refreshReminders whenever the member dataset's state, current row or rows change, but only while that page is showing. Changes to personal fields are probably already logged by the member's rules, but nothing on the form reads that log. I'll add a changes page built like the reminders page, with a forward-declared MemberChangesGrid member and a buildChangesPage builder. Rather than adding a second slot wired to the same three signals, I'll widen refreshReminders into refreshHistories. It serves whichever of the two history pages is current, and it disables the grid and shows member 0 when the member is unsaved or being inserted.

Page indices are compared by number, so the Page enum needs the consents and changes pages added after the reminders page. The consents test picks its tab as the last one, so it must find the tab by caption instead. Saving should wrap the post in a write scope so the member and its log entry are kept together. A test should save an edited name and check that the changes grid, for that member and enabled, shows the new value.